When the temporary directory sits on a file system mounted noexec, the launcher cannot run the bundled JVM installer or an embedded launcher it extracts there. It stops with an error telling the user to pick another directory with -lx:tempdir. Many systems mount /tmp noexec, so this is a common failure that the user has to work around by hand.

The launcher should instead find a temporary directory where programs can run, use it for the rest of the run, and log the move and the reason. It should fail only when no suitable directory exists, and that error should name the directories it tried. When the user picks the installer destination themselves, a clear error is still right.

Today `TempDirectory` picks TMPDIR when it names a directory, then the temporary root, then /tmp, and throws when the choice holds a character that cannot pass through a command line. `installBundledJVM` (modes 0 and 1) and `executeEmbeddedLauncher` create a directory with `CreateTempDir`. Only afterwards does `RequireExecutableDirectory` check whether that directory is on a noexec file system, and if so it throws. Nothing looks for an alternative, so a noexec /tmp is fatal even when /var/tmp or the user's runtime directory would work.

The check has to move ahead of directory creation, and it has to change the directory rather than just report on it. I'll add `UseExecutableTempDirectory(purpose)` to the temp-file module. It asks `WhyProgramsCannotRun` about the usual directory, and if the answer is empty nothing changes. Otherwise it tries, in order: TMPDIR, the -lx:tempdir root, /tmp, /var/tmp, $XDG_RUNTIME_DIR, and last a private directory in the user's cache. It keeps the first one that allows running programs. The choice goes into a static that `TempDirectory` returns from then on, so every later temporary name and its clean-up land in the same place. I considered patching only the two call sites to pick a directory themselves, but that would scatter the search and leave later temp files in the unusable directory. I only call `PrivateCacheDirectory("tmp")` when its turn comes, so it is probably not created unless the earlier candidates all fail.

Several edge cases need care. Empty, relative or non-existent candidates are skipped. Trailing slashes are stripped so "/tmp/" and "/tmp" compare equal, and duplicates, such as TMPDIR=/tmp, are tried only once. The usual directory reuses the reason already computed for it instead of being checked twice. A candidate holding `kUncarriedCharacters` is skipped instead of thrown on, since another candidate may still do. Each rejected directory is logged at INFO with its reason, and the chosen one is logged together with the purpose and why the usual one failed. If none works, `MSG_NO_EXEC_TEMP_DIR` lists the directories that were actually tried.

Other places change with this. The controller calls the new function before `CreateTempDir` in both places. For mode 2, where the user prompts for the destination, we must not silently move it, so `RequireExecutableDestination` throws `MSG_NOEXEC_DESTINATION` instead. That means two new message entries. The header comment for `TempDirectory` should also say that the move can override it.

Tests should cover these cases. With a noexec usual directory, the next allowing candidate is chosen, and later `TempDirectory` calls return it. When every candidate fails, the thrown message names each tried directory once, without trailing slashes. When the usual directory works, nothing moves. Mode 2 with a noexec choice gives the destination error.